Looking a code up in a code table (country, reader type, worker, lending grade and similar) scans every row of the table on each call. A hit list calls these look-ups for every row it shows, so long lists spend their time rescanning the same tables. The look-ups should be fast after the first one, still return the first matching row, and never give a stale answer after the table or a copy of it is written to.

Right now lookUp and FindRedrTypeRow walk rows 2 to RowCount()+1, compare each cell's toText() with the key, and stop at the first match. That is linear for every call, and filling a list of hits calls it once per row per code column. I want SelectResult to do the finding itself, keeping a per-column QHash from cell text to row. The hash is built lazily on the first look-up, and it is built from the last row upward so that the first row for a duplicated key is the one left in the hash.

Callers only keep the empty check. The harder part is staleness. Every way into the cells has to drop the index: operator(), headData() and values(). The table is implicitly shared, so a copy must not inherit an index built from cells that may later differ. That means a hand-written Data copy constructor that leaves the index out, plus a mutex, because FindRow is const and fills a mutable cache. Out-of-range columns throw SubscriptOutOfRange. An unassigned table throws TypeMismatch through requireAssigned. A table with no rows returns -1 before the column is checked.

The test needs to pin down several things. A duplicate key returns its first row, and "01" does not match "1" or "001". An empty key does not match. A numeric cell matches its text form. After a copy, writing to the original re-indexes it while the copy still answers from its own cells. The error cases also need coverage.